The size table in the AllocBytes test is hard to read. It spells each size out one per line with shifts like (std::size_t{4} << 20) - 8, and that hides the fact that these are a few mebibytes either side of a threshold. I want it written compactly and readably, with the test's behaviour unchanged.

The test AllocBytes.EveryBlockIsAlignedUsableAndClearedWhenAsked walks a fixed list of sizes. These are 0, 1, 63, 64, 4097, then 4 MiB less 8, exactly 4 MiB, and 9 MiB plus 24. Each is tried with and without clearing. Its comment says the sizes sit below, at and above the size from which cleared blocks come from the system. The large entries are written as shift expressions, and because of them the formatter splits the array into one value per line. A reader then has to decode `std::size_t{4} << 20` to see that it means 4 MiB.

I'll name a local constant MiB equal to one shifted left by 20. The sizes then become 4 * MiB - 8, 4 * MiB and 9 * MiB + 24, and they fit on one line. The values stay exactly the same, so the test covers the same cases. A local constant is enough; a shared helper isn't worth it for one test. This goes along with trimming and tightening other test files, and nothing outside this test depends on the array.